When the simulated instrument is unplugged, whatever it was sending at that moment is thrown away, and anything it says while unplugged is never queued. A real instrument keeps transmitting at its baud rate whether or not anyone is listening, so a device reopened partway through a long reply should receive the rest of that reply rather than silence or a clean start. Unplug and replug should behave like a cable pulled and pushed back in: output keeps moving at the line's pace, and whoever opens the new device hears whatever is still going out.

At present, `unplug` sets `m_unplugged` and `m_hungUp` and clears `m_pending`. The main loop in `run` only adds engine output to `m_pending` while `!m_hungUp`. So anything in flight at the unplug, and anything the engine says afterwards, is lost. When the slave is reopened, the line starts empty. That is right for a hang-up the engine asks for, but wrong for an unplug. The instrument does not know the cable is gone, and its bytes still take real time to leave.

I want a separate state, `m_talkingToNoOne`, that `unplug` sets instead of clearing `m_pending`. While it is set, output keeps queuing, and a new `sayToNoOne` spends line credit the same way `writeLine` would. It tops up `m_credit` from `m_creditMs` at baudRate/10000 bytes per ms and drops that many bytes from the front. In fast mode it drops everything at once. When the queue empties the credit goes back to zero, so idle time does not build up a burst. When the probe sees the slave open again, I call `sayToNoOne(elapsedMs())` first to catch up to that instant, then clear the flag. Whatever is still pending is then written to the new device. I skip garbling while unplugged, because the rate comparison probably has no meaning with no port open. A hang-up from the engine never sets the flag, so it still drops output as before.

The flag and the helper need declaring in the header. Periodic sampling also needs to wait for the line to carry each sample, as a real serial port would. Otherwise the queue built while unplugged could keep growing. Tests should check four things: replugging mid-reply delivers only the tail left after the elapsed line time; replugging after the reply would have finished delivers nothing stale; fast mode delivers nothing; and an engine hang-up still discards output.